The card designer turns a barcode picture's pixel size into twips at a fixed 15 twips per pixel. That is only correct at 96 dpi, so on 120 or 144 dpi screens the barcode box comes out the wrong size. The designer needs one DPI-aware pixel-to-twip conversion, used everywhere.

The Code128 header declares `pixelsToTwips(const QSize&, int twipsPerPixelX = 15, int twipsPerPixelY = 15)`, and its definition just multiplies each side by those factors. The shared form helpers already have `pixelsToTwips(int)`, which rounds `pixels * 1440 / screenDpi()`. I am adding a `QSize` overload of it next to `pixelsPerTwip` and `twipsPerPixel`. If both `QSize` versions stay in the same namespace (probably `lumadex`), a one-argument call is ambiguous because of the defaults. So I delete the Code128 one and its definition, along with the `QSize` include that only it needed. `drawCode128` and `Code128Preview` stay as they are.

Every caller of the old function needs a look. This is probably the designer sizing the barcode box, and any caller that passes explicit factors must move to the shared overload. A test should pin two things. At 96 dpi the new result equals the old one, 15 twips per pixel. At another dpi, a size converted to twips and back with `twipsToPixels` gives the same pixel size.